The application shell reaches into widgets that other subsystems own. It finds the file manager's preview checkboxes and the melody play button by object name and sets them directly. It also keeps its own set of do-nothing service fallbacks, and the program main carries a second copy of them. The shell should stop owning other pages' widgets and should hand its prompter, chooser, progress, sounds and busy state out as one value. That way the program can wire the firmware and editor pages without the shell knowing them.

Today KorvanApp's Frame answers ApplyPreviewSwitches by calling findChild for four QCheckBox names on the main window. It answers SetMelodyPlayButtonVisible by finding "MelodyPlayButton" by name. So the shell depends on the inner layout of the file manager panel and the melody page, and it fails silently if a name changes. The constructor also fills null services from member instances like noDescriptions_ and noPlayer_. ProgramMain has its own global copies of the same defaults, frame included. I want one shared WithDoNothingDefaults helper in both places.

Instead of moving the widget lookups elsewhere, I'll give KorvanApp a public StartupPageHooks with two std::function slots. The owning controllers set them when they join, and Frame calls a slot only if it is set. An unset hook is then simply skipped, which matches the old behaviour when findChild found nothing. I'll also add OwnSeams(), which returns the messages, files, progress, sounds and busy pointers as a Seams. That lets the program assembly merge caller-given seams over the app's own and pass them to the firmware and editor controllers.

In the constructor I must set services_.frame to the Frame before applying the defaults, so the real frame isn't replaced. The QCheckBox include and the SetCheck helper go away. Tests should check three things: with no hooks set, start-up runs without touching widgets; a set hook receives the PreviewSwitches values and the visibility flag; and OwnSeams returns non-null pointers after Create.